When more filter slots are queued on the audio task pool than there are workers, each slot still runs alone as its own task. This leaves the grouped filtering path unused, even though filtering slots together runs faster than filtering them one by one. The wanted outcome is that a worker picking up a slot also filters the slots queued right behind it, but only while the backlog exceeds the worker count.

Today FilterPipeline::task holds its completion and calls runTaskLoop for the one slot alone. Only the parked path, through runWithParked, ever builds a group. The pool has just two operations: tryPush and tryRunOne, which takes a task and runs it. A worker has no way to pull the next slot's argument without running it. So I need a tryTake that claims the oldest cell only if its function matches, plus a queuedCount snapshot. With these, task can gather up to maxTogether slots while queuedCount exceeds workerCount. That condition keeps idle workers from being starved.

tryTake has to inspect function and argument before the compare-exchange makes the cell its own. A plain read there could race with another consumer's claim and the producer's later rewrite of the cell. So the cell's fields become relaxed atomics, and every existing access moves to explicit load and store. The sequence still orders everything, and any values read for a claim that loses the exchange are simply dropped. I will move the body of runWithParked that holds completions into a shared runGroup.

A test should pin down several things. Only the oldest task is taken, and only when its function matches. A mismatch returns false. Taken tasks never run. queuedCount tracks what is taken. tryRunOne afterwards runs the remaining tasks in order.